The Qt window view has grown into one large class that does everything itself. It builds and syncs every kind of control, draws and handles the self-drawn frame (title bar, resize border), keeps track of keyboard focus, and drives the timers. Its header pulls in widget details that its users never need. It also tracks whether the program has ended separately from the window model. I want the same behaviour with these concerns split into parts that can be read and changed on their own. The "has the program ended" question should have a single source of truth.

Right now WindowView holds everything. It defines a private ControlView struct that records a control's widget, surface, canvas, shape slot and the last-synced rect, visibility, caption, font, colours and alignment. Next to it sit syncControl, syncShape, connectEvents and parentFor. The own frame is a TitleBarWidget pointer plus frameMargins_, with mouse tracking turned on for the resize cursors. Focus handling lives in focusOrder_, keepFocus, canTakeFocus, otherFocusableVisible and firstFocusable. The .cpp carries colorOf, alignmentOf, takesFocus and the per-kind widget code, which pull in QLineEdit, QPushButton, QScrollBar, QPainter and the rest. Every change to one control kind means editing the one class that also owns the frame and the focus.

I will split this into three pieces. The per-control code goes into a control views unit that uses a free-standing ControlView. It gets takesFocus, buildControl and syncControl, with a section per kind. The own-frame title bar and its margins go into an OwnFrame object, held by unique_ptr and absent when the platform draws the frame. WindowView keeps a const frameMargins() accessor so layOutFrame and the rest need not care which frame is in use. Focus tracking moves into a FocusKeeper member built from *this. Timer setup, which is inlined in the constructor today, becomes setUpTimers.

I could make ControlView a class with virtual methods per kind. The kinds are fixed, though, and the existing code is already a struct plus switch-like dispatch, so free functions over a plain struct keep the move mechanical. The control code still needs to run handlers the way the view does, under the error boundary and then syncing. So I pass the view's call in as a callable instead of giving the control code a WindowView reference. For that, call has to answer whether the program still runs, so a handler that ends the program stops further work. syncControl returns whether visibility or enabledness changed, which is the signal focus handling needs to set focusMayMove_.

The finished_ flag duplicates state. The window model records that the program has ended through window_.ended(), whatever the cause: a handler, an error or closing. So finished() should read that, and finish(int) only stores the exit status and calls onFinished_. I still need to check that every path that used to set finished_ also leaves the model ended, especially the error boundary and closeEvent. If one does not, finished() would report false while timers are already stopped.

Edge cases: a shape has no widget and only a canvas slot, so the control code must not touch view.widget for it. A timer that wakes only on a resize still gets no QTimer. With no own frame, frameMargins() must be empty so the client fills the window. mouseMoveEvent stays on WindowView and has to forward to OwnFrame only when one exists. Tests should pin down the following, all unchanged. Each control kind builds and mirrors its properties. Events reach handlers, and an error ends the program with status 1. Closing gives status 0 and finished() turns true. Tab order follows tab index. Focus moves off a control that is hidden or disabled. The own frame's close button still closes the window.